TextLine is being changed so that it no longer is a QString. Short lines that only use characters up to U+00FF will store one byte per character, and lines made together will share blocks. That saves a lot of memory on big documents. The wrap-ends cache in the view is keyed by a line's text and still reads the line as a QString. It has to keep working, with no extra copy per lookup, once TextLine stops being a QString.

Right now shortWrapEnds looks the line up in wrappedLinesCache.lines with `*t`. That only works because TextLine derives from QString. The new TextLine hands out its characters through TextLine::Chars, which gives UTF-16 without an allocation, and through text(), which probably builds a QString. For the lookup I'll create a Chars on the stack and pass chars.rawString() to constFind. This is how the other readers are being moved over, for example collectRuns and the find code. A miss on every lookup would defeat the cache, so the probe has to be cheap: text() would convert narrow lines on every call, so I avoid it there.

The insert is different. The key has to own its characters and outlive this call, so a raw view over the line's storage won't do. I'll use t->text() there; it only runs on a miss. A test should check that a line which has since been edited or freed still finds the right ends, and that lines with identical text share one cache entry.